The song screen has several rough edges. Space does nothing useful when the keyboard focus is on a toolbar button outside the screen, such as Sign In. Instead it clicks that button while playback carries on. Import failures vanish without a word. An export gives no sign of progress. Nothing says when there is no audio output device. Renaming a song does not select the old name. Enter in the new-branch field does nothing. The "Exit & Return to HEAD" label loses its ampersand. Merge buttons can be pressed while a recording runs, and a refused merge shows stale choices. All of these should behave as a user expects.

The Space shortcut is created with Qt::WidgetWithChildrenShortcut, so it fires only while the focus sits inside the song screen. When the focus is on a button elsewhere in the window, that button takes the key and clicks. I will widen the context to Qt::WindowShortcut. That means pressSpace now catches keys from anywhere in the window, so its text-field guard has to cover more than QLineEdit and QAbstractSpinBox. QTextEdit and QPlainTextEdit need to be let through as well, so typing a space in a notes box never starts playback. A test should put a focused sibling button in the same window as the screen, press Space twice, and expect play and then pause with zero clicks on the button.

The error bar currently shows only the save error. Import failures come from two places: SongProject's importFailed signal, and the TimelineCanvas found under the timeline widget that the factory builds. I will route both into viewModel_->setImportError. Rebuild will then join the save and import messages with a newline and show the bar whenever either is present. The dismiss button has to clear both errors, or the bar would reappear on the next rebuild.

For export progress, the view model probably emits exportProgressChanged without a full changed. So while exporting, I will add a QProgressBar to the toolbar and connect it to that signal, rather than rebuilding the toolbar on each report. I will clamp the value to 0 to 1 and scale it to a range of 0 to 1000. The bar is parented to the toolbar and used as the connection's context, so the connection dies with it. The lambda captures vm by reference; that reference is to the view model, which lives as long as the screen.

The silent-output notice needs knowledge of the audio device that this file should not have. I will follow the pattern already used for masterChainOpener and collabSheets: a static function slot with a setter, setSilentOutputCheck. buildTransport shows the line only when a check is installed and it returns true.

For rename, I will select the old name only on the first build of the field. Rebuilds while the user types must keep the caret, so I track this with a "renaming" property that is set in the editing branch and cleared otherwise. The Exit button text needs "&&", because a single ampersand is taken as a mnemonic marker. In the branch field, Enter should click Create only when Create is enabled, so an empty name stays refused.

The merge panels enable their commit buttons themselves after each choice, which would undo a simple setEnabled(false) while branch actions are disallowed. I will add a helper, holdOffWhileRecording. It finds the named commit button, disables it, sets the tooltip "Stop the recording first", and disables it again whenever any other button in the panel is clicked. This probably relies on my connection running after the panel's own, since it is made later. The view model still refuses the merge on its own, so the button is a courtesy and not the guard. When a resolved merge is refused, mergeChoices_ has already been applied. Reusing it would show spent choices, so I rebuild it from the view model's kept conflicts whenever applied() is true.